Merging a table list into itself, by passing the list's own text as the tables to add, can misbehave: the text being read is the text the merge rewrites. A self-merge should give exactly what merging nothing gives, for every list form.

`AddTables` takes `added` as a trimmed view over `more`. When `more` is `list.GetString()`, that view points into the buffer the function later changes. A plain list is fine, because `HoldsEntries` finds every entry already there and returns early. A list that is not plain, though, such as "A, B", "A,,B" or " A ", falls through to the slower path, which probably rewrites `list` while still reading through `added`. That reads text that has been moved or overwritten. I would rather not copy `more` on every call, since most merges add nothing and return without allocating. The plan is to copy only when `list` is about to be modified and `more` may point into it.

While I am here, I want one entry walker for plain lists, `ForEachPlainEntry`, for `HoldsEntries` and `NamesEntry` to share. That moves the plainness check out of `HoldsEntry` and `HoldsEntries` into `AddTables`, so every caller needs a look. The test should assert that a self-merge equals merging "" for plain lists, aliased entries, a blank after a comma, an empty entry and surrounding blanks.